When the Properties dialog or its owner goes away, the ignore-blank toggle can still hold a value-changed callback that points at the freed dialog object. The radio box is owned through a raw pointer and freed by hand. Teardown should leave no dangling callbacks, and ownership should be clear.

Today PropertiesDialog's destructor only deletes m_radio, which is a raw VkPvtRadioBox pointer created in createDialog. The m_ignore toggle has ignoreBlankToggled registered on it with this as client data. The base class destroys the dialog widgets only after this object is gone. In between, a value-changed notification could reach a dead `this`. So I want the destructor to remove that callback first. I guard it on baseWidget() being non-null, because if the widget tree is already destroyed, m_ignore would point at freed widgets. I also check that m_ignore is non-null, for the case where createDialog never ran.

For m_radio I switch to std::unique_ptr and use make_unique in createDialog. Freeing is then automatic, and lineTermination() returns m_radio.get(). The header needs <memory>. The owners elsewhere now hold the dialogs as unique_ptr as well, so destruction order matters. A test should build the dialog, destroy it, and confirm that no callback referencing it remains on the toggle. It should also confirm that destroying a dialog that was never built does not crash.